The deletion-handling source file, along with several neighbouring files (anchors, out-of-range observation dropping, step files), does not follow the project's formatting style. Some lines run past the column limit. Some single-line function bodies and one-line if/else pairs are packed onto a single line. Some long call arguments are hand-aligned in a way the formatter would not produce. Running the formatter over these files therefore produces noisy changes. The goal is to bring them into line with the configured formatting, with no change in behaviour, so that later diffs stay clean and reviews stay focused on substance.

Right now the deletion code works but is laid out by hand. `apply_deletion_line` has its reinstatement loop, the one that marks every entry 1..n as `status::kDeleted`, as a single long line. `entry_number_text` is a one-line function body. `deleted_entry_runs` puts its if/else that extends or starts a run on one line per branch. The clamp of `n` in `apply_deletions`, the `progress` and `deleting` string builders, and the `full` test in `write_deleted_item_listing` all run past the width the formatter enforces. `read_deletion_file` also hangs its `offer_in_edit_menu` arguments under the opening parenthesis, and the formatter would lay that out differently.

There is no defect behind this, only drift from the formatter's output. The fix that fits best is to accept exactly what the formatter emits, not to hand-tune a layout. Hand-tuning would just drift again the next time someone formats. I'll touch only whitespace and line breaks: no renames, no reordering of expressions, no change to which conditional branch runs.

The same drift shows up in the anchor reader, the out-of-range dropping routine, the step-file reader and the anchor header, so I'll format those in the same sweep. In the header and in the definition of `read_anchor_file`, the parameter list gets re-wrapped. The declaration and the definition must stay identical in signature, and they do, since only breaks move. In `read_step_files` the nested `std::max`/`std::min` bounds for the `GroupLayout` are unreadable when wrapped. There I'll factor a small local lambda that clamps a count to an array size minus one, floored at zero. I have to check that the result is equivalent. For `ni` it is plainly the same expression. For `groups`, applying the clamp twice, first against `group_top_category.size()` and then against `group_first_slot.size()`, gives max(0, min(max(0, min(groups, a−1)), b−1)). The old code computed max(0, min(groups, a−1, b−1)). The two agree for all inputs, because any negative intermediate is floored to zero both ways. This is the one spot that is more than whitespace, so it deserves the closest look.

Edge cases to think about: the if/else in `deleted_entry_runs` and in the dropped-observations message gain braceless multi-line branches. That is fine, because each branch is still a single statement and the `else` binds to the same `if`. The ternary in `read_deletion_file` that picks `kMenuDeleteIdfile` or `kMenuDeletePdfile` now fits on one line, and its precedence relative to the `+` concatenation stays the same, because it was already parenthesized.

Nothing else needs changing. The formatter configuration itself should probably be checked to confirm the column limit these files are being fitted to. It would also be worth running the formatter over the rest of the tree, to see whether other files drift the same way.

For testing, behaviour must not move, so the existing tests for deletion and anchor reading should pass untouched. A useful extra pin would cover the step-file bounds: when item_group, group_top_category and group_first_slot have different sizes, the bounded `ni` and `groups` should match the old min/max formula, including the empty-array case that floors to zero. A formatter check in CI would keep the files from drifting again.